The two-worker mesh benchmark's CPU column understates the work done. It does not show the time the worker threads spend sampling, so CPU cost cannot be compared across the point-only and invariant cases or across changes to point evaluation. The column should count the work of both workers.

BM_MeshOnTwoWorkers already uses UseRealTime, so the headline time is wall clock. The CPU column, though, is probably only the calling thread's CPU time. The sampling happens in the workers that SampleSessionMesh drives, so the calling thread mostly waits and that column says little. This matters now because point evaluation is changing: formulas that cannot leave the domain of any of their operations will run as compiled code rather than being interpreted. I want to see the saving in total CPU, not only in wall time.

Calling MeasureProcessCPUTime makes the CPU column the whole process's CPU time, so it includes both workers. I am not using the library's Threads or ThreadRange, because those run the benchmark body itself in several threads, and the parallelism here is internal to the mesh call. I am keeping UseRealTime, and the arguments -1, 3 and 6 stay as they are. A comment will say that, on a machine with two idle processors, the real time should come out at about half the CPU figure, so readers do not take the gap for a fault. There is nothing to unit-test; it is a measurement setting only.